The properties grid shows every row name as German text fixed in the source, and the list of selected kinds ("Lin.Bem.", "HK", "Keine Auswahl") is hard-coded the same way. Translating the names or adjusting them per installation is impossible. The row names should come from the string table, and where DimParam.ini gives a parameter a description, that description should be used instead.

Today each PropertyRow carries a const wchar_t* label holding a literal German name, and the dialog hands row.label straight to the static control it creates. The property-row test does the same: it compares the chain and height-mark size rows by building wstrings from their labels, and streams row.label when a row lookup fails. I am replacing the literal with a string-table id, labelId. The name itself then comes from a function that takes the kind as well as the row, PropertyRowLabel(kind, row). It prefers the description DimParam.ini gives the parameter's key, which is the text after the storage digit and a separator. If there is none, it falls back to the string table.

The test therefore has to call PropertyRowLabel(kPropKindChains, …) and PropertyRowLabel(kPropKindHeights, …) to keep checking that a chain's size and a mark's size still get different names. Its failure message prints the numeric labelId now. It should still confirm that every row is found through FindPropertyRow and that each kind fills all the groups.